Help and Website do nothing visible when no program on the machine opens the manual or the address; the request fails silently. The user should be told, in an information box, that Quorvel could not open that place because no program opens it.

Today UserPrompts::OpenUrl casts away the bool from QDesktopServices::openUrl, so a failed open leaves the user with no feedback. The Win32 side has the same gap in OpenManual, which discards the result of ShellExecuteW. Both should say why nothing happened. For the Qt side, I want the wording to come from the shared outcome code in app/workers/job_outcome.h instead of its own string. That way both front ends show the same text, and the Wine test's check for "manual.html\": no program here opens it." holds. So I will call a new NotOpenedBox(place) that returns an information OutcomeBox. I will then show its strText and strCaption through the existing MessageBox with no owner.

The place should read like a path when it is one. For a local file I will pass url.toLocalFile(), otherwise url.toString(), converted with toStdString. The success path returns early and stays unchanged. On Win32, ShellExecuteW reports success only by a value above 32, so 32 and below means failure. A test should register .html to a recorder, check that Help Topics and F1 open manual.html, then remove the .html association and expect the Information box.